When the browser window's device pixel ratio or size changes but the zoom level stays the same, the canvas comes back partly or wholly blank. Only cells that changed since the last frame get redrawn. After any rezoom the whole screen should reappear at once.

In `WebHost::rezoom()` I set `drawn_ = false` so the page resizes the canvas for the new `screen_pixels_` on the next frame. Resizing a canvas clears it. When the clamped zoom equals `scale_`, the function returns early and keeps the same `view_`. That `FormRenderer` probably still thinks its earlier output is on screen, so it only paints what changed. Everything else stays cleared. When the zoom does change, a fresh `FormRenderer` is built and presumably paints everything. So I tell the existing `view_` to show all again before the early return. On the zoom-change path this call is wasted on a renderer that is about to be replaced, but it does no harm. `show_all_again` has to exist on `FormRenderer`, and I need to check that it really invalidates every cell.

In `wait()` I also swap `emscripten_sleep` for a host pause helper that takes a double number of milliseconds. The clamp to between 1 and `kTimerMs` stays the same. The JS side of that helper still needs a look. A test should change only the DPR at a fixed zoom and check that the next frame paints the full screen.